The standard-stream layer of the bridge is out of step with the rest of the code being reworked around a single server object. It still awaits timers through asio's experimental tuple adapter directly. It builds errors with a system error code attached, in the old constructor style. And it names its queue entries with an outdated type and field. I want this layer to follow the project's shared conventions for awaiting without exceptions and for carrying errors as message text. Reading, queueing and writing lines must behave exactly as before, including the error messages users see.

Right now this file pulls in asio/experimental/as_tuple.hpp and calls as_tuple(asio::use_awaitable) in two places. One is LineQueue::waitReady, which waits on the ready_ timer. The other is LineWriter::write, which loops on job->done until the job is finished. Both waits depend on the tuple form. The timers are woken by cancel(), so the wait ends with operation_aborted, and that must come back as a value rather than be thrown. Other parts of the bridge, such as the async mutex and the new client tests, are moving to one shared helper in transport/as_tuple.hpp. I'll use transport::useTuple here as well so the experimental header is named in only one place. I still need to check that the helper is the tuple-returning completion token it probably is. If it threw on cancellation, every wake() would turn into an exception inside waitReady.

The error type is also changing. Callers such as main now read error.message as a plain field, and nothing in the new code asks for an attached error code. The three places here that build errors use a two-argument constructor or a parenthesised one: the read failure passes lastError(), and the write failure passes job->ec. These become brace initialisation with the text alone. The texts themselves stay the same: "read standard input: " followed by strerror(errno), the "line too long" message built from kStdinMaxLine - 1, and "write standard output: " followed by ec.message(). Dropping the code means no caller can branch on it any more. Before I settle this, I need to search for any remaining reader of the old code accessor. I expect none, since the new Error looks like a bare message holder.

The queue item stdinReadResult becomes InputItem, and its err field becomes failure. This touches LineQueue::push, tryPop and the stdin thread's loop. The declaration in the header has to change with them. So does whatever consumes popped items, probably the server's read loop, which has to test failure instead of err. A successful line still goes into item.line, and a scanner error is still moved into the item. After push returns false the thread still stops, because that means it was cancelled while waiting for room.

I'm choosing these small edits over rewriting the waits as callback handlers or using a default use_awaitable with try/catch. The wake-by-cancel design stays as it is, and only the names and the error shape change. Using exceptions would add unwinding to every wake, and the loop runs on one thread, so I'd rather keep those paths flat.

Tests should cover the following. waitReady must return normally after wake(). write must complete normally and also report an I/O failure with the "write standard output:" prefix. A line at or over the buffer limit without a line feed must produce the "line too long" message and stop the scanner. A read failure must arrive in the queue as an item whose failure field is set and whose line is empty.